When I change a COM or USB device path in the preferences and save, the new path is not kept. Saving stores only the thirteen ordinary values, so after reloading, the ports fall back to whatever the settings file held before, usually the first-run defaults. Saved port assignments should survive a save and reload like every other preference.

Today TSettingsStore::Save writes a fixed set of keys such as FPColor, DGIColor and LowLevel, then syncs. It never touches the Ports group. The only code that writes Ports/Com1 and onward, plus Ports/USB, is in WriteFirstRunValues, and that code loops over a default-constructed platform::TPortMap. The record's ports member is filled by Load and edited in the preferences, but Save drops it, so edits are lost. Rather than copy that loop into Save, I want to lift it into a small helper in the anonymous namespace that takes a QSettings and a TPortMap. WriteFirstRunValues then calls it with a default map, and Save calls it with record.ports, so the key names built by PortKey stay defined in one place. Every slot up to kComCount is written, so COM ports the user did not edit are rewritten with their current values rather than left out.

The existing test's name says Save writes the thirteen values only, so I rename it and extend it. It should set one COM entry and the USB path, save, and reload. It should then check that both come back changed and that an untouched neighbour, com[4], still reads /dev/ttyS4.